Constructing a T1::Protocol or calling send with a stream takes a row of bare numbers, such as "100, 100, 0, 0, 0, nullptr" or "chunk, false". Call sites cannot be read, and swapping two arguments goes unnoticed. Callers should be able to pass only the values they mean, by name, and rely on sensible defaults for the rest.

Today this test builds its protocol with six positional arguments. Only the first matters here, the block waiting time of 100. It then calls send with a chunk size and a bare false for progress. The protocol is gaining an options struct for the constructor and a SendOptions struct for send, both taking designated initializers. So I rewrite the call as {.blockWaitingTime = 100} and {.chunkSize = chunk}. One thing shifts: the character waiting time was 100 before and now comes from the struct's default, which is also 100, so the test sees no change. The old positional overloads stay and forward to the new ones, so other callers keep working.

What the test pins down does not change. A chunk size of 99999999 or 0xFFFFFFFF must not allocate for the chunk. The peak stays under 1 << 20, one write goes out, and the ten bytes take the extended length form. The only extra edit is reflowing the << chunk message onto its own line.